After printing, the main window's grid is not reliably put back the way the user had it. The print run already restores the zoom scale and background colour once the page is drawn, but a grid the user had switched on should come back too. Otherwise, printing quietly changes what the user sees on screen.

The print path in the dialogs currently saves and restores parts of the view around rendering the page. The existing PrintDrawsTheChosenAreaOnWhitePaper test checks Glob.BoduNaMm and Glob.BackColor after each area/scale combination, and those come back. The grid lives on the main window, though, not in Glob, so it is probably switched off for the paper and then left off, or it sits outside whatever the print code snapshots. The fix is to take the window's grid state into the same save/restore that already covers scale and back colour. I prefer that to simply forcing the grid back on, because the user's setting must come back exactly as it was, on or off. It probably also belongs in the same place as the other restores, so every exit of the print loop covers it. I still need to look at where the print code hides the grid.

For the test, I include core/MainWindow.h, assert that MainWindow() exists, and turn the grid on with SetGridShown(true) before printing. Then, inside the per-case loop, next to the scale and colour checks, I expect GridShown() to still be true, both for cases that draw and for those that don't.